The page-window module loads beside the program, but it does not reliably follow the program's own test setup. If a test sends printing to a PDF file, or scripts message boxes so that none really appear, the module's printing has to obey both. Otherwise, printing from a page window can still open real dialogs and end up somewhere else. I want a test that proves the module and the program share one platform. I also want the module loaders to return either the loaded interface or the reason it failed as a single value, instead of an empty pointer plus a separate error string.

Right now the module test calls the loaders with a QString out-parameter. It checks that BrowserWindowsLoader::windows and LawViewerLoader::viewer return non-null, and that ProgramModule::loadInterface returns nullptr with a message naming the module. The test starts with QTEST_MAIN. Nothing in it checks what the loaded module does once it is running. In particular, nothing checks whether the platform state the program installs, such as the print redirect and the message-box script, is the same state the module sees. If the module carries its own copy of that state, a redirect set in the program changes nothing inside the module. I still need to look at how the platform is linked into the modules.

The loaders are moving to Result, as PageRoad is too. So the existing checks become Result checks. For a loader, success means both a truthy Result and a non-null pointer inside it, so I check windows && *windows. Failures report through error(). The failure test keeps its point: loaded is false, and the reason contains the module name. One value with either the interface or the reason is harder to misuse than a pointer whose meaning depends on a string filled in beside it.

The new test needs real widgets and a web page, so QTEST_MAIN is no longer enough. I write my own main that calls EngineEnvironment::prepare before constructing a QApplication. The engine setup probably has to happen before the application object exists. QApplication rather than a GUI-only application is needed because the page window is a widget dialog.

The test writes a small Chybovnik.htm into a temporary folder. It points XDG_CONFIG_HOME inside that folder so saved settings stay out of the user's configuration. It then asks the loaded windows to showWrongAnswers with no opener, which blocks while the page window is modal. Two timers drive that window from outside.

The first timer closes any real QMessageBox it finds and records that fact, because a real box means the script was bypassed. The second timer looks for the modal window's "Tisk" button and presses it. After that press the PDF must be non-empty. It then swaps the redirect to a path inside a folder that does not exist, presses again, and closes the window. A timer does not fire while its own handler runs. So if the second press opened a real box, the handler would be stuck inside it, and only the first timer could close it. That is why there are two timers.

The redirect lives in a std::optional so I can replace it in place with emplace. Afterwards the test checks that the button was found, that the first print wrote the PDF, and that no real box appeared. The script must hold exactly one request, captioned "Tisk stránky" and with an owner. That pins down three things: printing goes through the program's redirect, the failure reaches the program's script rather than a real dialog, and the box is parented to the page window.